Today, scoring a task before its report shows only a busy pointer. The director gets no progress and has no way to stop a long scoring. Scoring should instead run under the progress window, with a Cancel button, and the window should not block the rest of the program.

Stopping half-way must not leave a half-scored task in the competition file. The results should read exactly as they did before the run, and the task should stay marked as needing scoring. The next run then scores it whole, and no message appears when the director cancels.

The report-run tests currently pin the old behaviour. ATaskReportIsScoredBehindTheBusyPointerAndThenPreviewed asserts that no progress window is ever visible while task 12 is scored for kTaskResultGAP. It relies instead on the busy pointer being turned on at least twice. Once scoring reports through the progress window, that assertion becomes wrong. I rename the test to say the task is scored under the progress window. It now expects a window with a visible Cancel, and it checks that the window is not modal. The busy-pointer count stays as it was.

To observe modality, the Answers helper needs another flag. On each Tick it already records whether a ProgressForm is shown and whether its cmdCancel button is visible. I add modalProgressSeen, filled from isModal(), next to those.

The export test is the subtle consequence. It asserts progressSeen and !cancelSeen, meaning an export cannot be stopped half-way. If that run also scores first, the scoring window legitimately shows Cancel, and the aggregate cancelSeen turns true. The export test would then fail for the wrong reason. So I also record, for each status line the window showed, whether Cancel was visible then. The map is keyed on StatusText() and OR-accumulated, so any visible moment counts. The export test looks up the "lblStatusExport" text through AppLanguage, the same way the form gets it. It asserts that this status appeared and that Cancel never showed alongside it. That keeps the original promise intact regardless of what precedes the export.

The heart of the matter is what a cancel leaves behind. The task-scoring unit test used to accept partial work. A cancel at 60% kept b's distance and score but left the place null, and a late cancel kept the places. That test is being rewritten so that a cancel at 40, 60 or 100 percent leaves the file as before the run, with the task still marked. Presumably the scoring runs inside a transaction that a cancel rolls back.

At the report level I want an end-to-end test, CancelWhileATaskIsScoredLeavesTheFileAsBeforeTheRun. It scores once and previews. It then changes Bert's (pilPk 2) direct score to 1000 and sets the recomputing flag, which produces a known "before" string of scores and places: "900/1 300/4 500/3 800/2". The second run clicks Cancel on the progress window. After it, no second preview appears and no message or error box is shown.

Two checks need care. I read the results back through a fresh Dao connection on m_path rather than the window's own database object. An uncommitted transaction seen through the same connection could otherwise look like committed data. Through that connection, the scores must equal the before string and tasNeedsComputing must still be true.

A third run must then score the task whole and give "900/2 1000/1 500/4 800/3". That proves the rollback left nothing that blocks a later full scoring, and that the mark really drives a recompute.

Finally, the table of ways out of a run gains a row: the progress window cancelled while the task is scored. It sits beside the existing row that cancels at a later progress stage, and its last field is 0 rather than that row's -1. That row keeps the generic exit checks covering this path too. The gtest helpers used here, Click and ChooseTask, already exist. The progress form's StatusText accessor probably needs a look to confirm it returns the current status line.